The victory screen shows the marks for stars and time but not the numbers behind them. Players cannot see how many stars they collected or how fast they were against each goal. Built-in levels should also show the best result so far. A custom level should show its own goals and no best, since only the game's levels keep records.

The custom level test already checks that a level built with a star goal of 3 and a time goal of 30 seconds ends with three stars and a rating of 2. Nothing checks what the victory screen actually writes, because at the moment it writes no numbers. The screen is going to get three text labels. "stars" reads result against goal, "time" reads the end time against the time goal, and "best" holds a built-in level's record. For a custom level I want to pin down three things: "3 / 3", then the clock text of endTime followed by " / 0:30", and an empty best.

To check this I use the fixture's LabelShown. It reads each glyph's frame as drawn, so the test follows what the player sees and not some internal string. For the expected time I call the new ClockText instead of hard-coding a value, because endTime depends on how many frames the playthrough takes. Including the level-logic header gives the test access to it. The empty best is the important edge case. Only a built-in level index records a result, so a custom level must not pick up a stale best from an earlier level.